When the download box is ended from outside before it is shown, for example by a reject while its file list is still starting, its later exec() shows a box that nothing will end. Separately, its connection-loss check can open a message box in the middle of a wait for the transmitter, and that wait then lasts as long as the box is up. Both should stop.

Today ShowGifWidget::done stops listening, clears m_queue, bumps m_session and calls QDialog::done. Starting the list asks the server in a loop that runs timers and clicks, so a refill of the page can reject the box before exec() is reached. QDialog's exec() then opens a fresh modal loop, and nothing is left to close it. My fix is to record the result in done when the widget is not yet visible, as m_earlyResult, so exec() can return it at once. That override of exec() still needs checking. The test rejects the box 100 ms into a 600 ms server latency. It asserts that the box is not visible and that running it returns 0 within 5000 ms.

handleTimeout polls MySQLManager::connectStatus and can pop a notice on loss. If this happens during a wait on the transmitter link, the box holds that wait open. So while LinkWait::active() is true I skip the tick. The loss is then reported, and the list restarted, on the first tick after the wait ends. The home widget's deviceTimeout gets the same guard, and other places move from DeviceJobs::waitForLink to LinkWait::untilFree. Deferring the tick seems better than queuing a box, because the next tick already checks the state again.